When I open a file that has no readable record in it, such as a foreign file that isn't a recording, the window still acts as if there is something to show. Play, Next and Print look usable. The seek bar's tooltip offers records, and the label above the plot is blank. Nothing should offer to play, step or print such a file, and the label should say plainly that the file holds no readable record.

Today the main form decides things with core_.fileOpen() alone. The seek bar's toolTipFor returns "记录 N" for any position as soon as a file is open. That happens even when the index is empty and the bar has 2^31 − 1 positions because of the header's claimed count. syncControls shows the place label only when placeOnScreen() has a value and otherwise clears it. For an open file with nothing indexed, the user therefore sees an empty label and no explanation. The core is getting a hasRecords() that means open and with a non-empty record index. I'll use it in the form instead of inventing a second check there.

The tooltip will return nothing unless hasRecords() is true. The label will get a third branch: if there is a place, show "记录 %1 / %2　帧 %3"; else if a file is open without records, show "没有可读的记录"; else clear it. This case has to be told apart from "no file open", so it can't just fall into the clear branch. The button states themselves come from ControlState, in which the core sets Play and Next from hasRecords() and leaves Up and Print disabled on open. A GUI test should check that Play, Up, Next and Print are disabled and that the label reads "没有可读的记录". It should also check that Space starts no playback and that opening a proper file after that brings back "记录 0 / 3　帧 0" and enabled buttons.